The signing tool can time-stamp only the XAdES spbbbts layout. CAdES and PAdES signatures never get a trusted time, and `--tsa-url` is refused for them. Users want `--tsa-url` to also give CAdES-T and PAdES B-T signatures, so they keep proof of when they were signed. Without the option, these signatures should stay untimestamped.

Today TSigningWorkflow::Generate fills in the CAdES or PAdES signer and calls GenerateSignature. Request.TsaUrl never reaches either signer. The option checker only lets `--tsa-url` through for the spbbbts template, and that check is now being widened. TCAdES gains a TsaUrl setter, empty by default, which adds the signature-time-stamp unsigned attribute. So my part is to pass Request.TsaUrl through, right before GenerateSignature, in both branches. I pass it as given and do not substitute a default. The empty string already means "no time-stamp" for CAdES and PAdES. The public default authority belongs only to spbbbts.

The PAdES signer's own setter, and whether it forwards the URL to the inner CMS signer, still needs a look. The test should cover both paths. It runs against the local authority, checks that the token inside each output verifies over the signature value, and checks that a run without the URL leaves the signature untimestamped.